With --trace on, adapter choice does not behave as it does without the trace. Picking an adapter by its port may not work, and the record may not name the adapter by its port. Tracing should change nothing about which adapter is opened or how it is recorded.

TracingBridge wraps an inner bridge, forwards each call and, for every call but SessionKey, writes a trace line. It does not override ListAdapters or OpenChosen, so under --trace whatever default the base interface gives is used. That default probably knows nothing about the inner bridge's ports. So "--adapter 1-3" and AdapterOf, which feeds the history entry and the restore command's --adapter, likely miss or lose the port name. ListAdapters can go straight to m_inner, since listing needs no trace line.

OpenChosen should not simply forward to m_inner.OpenChosen. That would skip the traced Open and leave the open out of the trace. Instead I list the inner adapters and call our own Open.

For an explicit index, I name the adapter from the list. If the index is past the end, I fall back to an AdapterName with that index and no port.

Otherwise I open the first adapter that matches and return its status, even on failure, rather than trying the next one. With no match I return kDeviceNotFound.

A test should write under the trace with "--adapter 1-3", then with "--adapter 2", and expect "1-3" in the history.